The platform layer can only show frames the renderer builds in CPU memory and hands over as BGRA pixels. A GPU renderer has no way to draw into a window. Backends should be able to offer an OpenGL ES 2.0 context on a window. Backends without GL must keep working, with the renderer falling back to software.

The backend interface today ends at Present and GetScreenSize. Every frame goes through the software path, the SDL streaming texture. I want a small GL surface on IBackend: create a context on a window, destroy it, swap buffers, and look up GL entry points. These will be virtuals with defaults (a null context, swap reporting failure, a null proc address), not pure virtuals. That way backends without GL need no changes and the renderer can detect that it must stay in software. While a context exists the window shows what GL draws, not Present's frames, and I note that in the comments.

I am also aligning conventions. The rest of the interface seems to return true on failure; the SDL window-creation path does. GetCursorClientPos returned true on success, so I flip it to true-when-unknown and mark it [[nodiscard]]. Its SDL implementation and the caller in the front end have to flip too, and so does GetLastFrame at the public API. Tests should pin down the cursor result when there is no native window, the GetLastFrame result before any frame is presented, and that a backend without GL returns a null context.